The native-code generator decides which formula shapes in the report workbook get their own generated function by comparing instructions and constant signatures with its own private rule. The program decides which generated function runs a formula by a separate rule in its native-code lookup. Nothing keeps the two rules in step. If they drift apart, the generator can emit duplicate functions, or it can treat two shapes as one when the program would not match them that way. The generator should group shapes exactly as the program will match them.

Today the tool walks every shape in the loaded book and keeps a list of distinct `Code` pointers. A shape is skipped when `same_code` finds an earlier one with equal instructions and equal constant signatures. `same_code` compares `op`, `argc`, `aux` and `arg` field by field. `NativeCode::find` instead uses its own `same` predicate for instructions and compares stored `constant_signature` values against the live constants. These are two copies of one idea, and probably not identical ones. The generator's notion of "already covered" has to be the program's notion, or the emitted table and the runtime lookup disagree.

Rather than patch the local comparison to mirror `find`, I'll use the matching test that `find` itself relies on. The sheet library now exposes it as `serves`, taking a `NativeShape` plus the instructions and constants of a candidate. To call it, each kept code needs to look like a `NativeShape`. So I keep a small record holding the `Code` pointer and its precomputed constant signatures, and I build the shape view on demand with a null `run`. I avoid storing spans long-term, because the outer vector reallocates as it grows. The record's own signatures vector keeps its buffer when moved, and the `Code` objects live in `book`, which outlasts the loop. After the scan, I flatten the records back to the plain pointer list that `native_sources` already takes, so that call is unchanged.

A test should check two things. First, every shape in the report workbook is served by exactly one kept code. Second, no two kept codes serve each other's instructions and constants, so the emitted table has no redundant function and `find` resolves every formula in the book.